The error-system sources and tests do not follow the project's formatter settings. Some short functions sit on one line, one loop puts its body on the same line and runs past the 100-column limit, and some wrapped expressions break earlier than they need to. Running the formatter therefore rewrites these files. The code should be brought into line with the formatter so a formatting check passes cleanly and reviews show only real edits. Behaviour must not change.

Right now the helpers in this file's anonymous namespace, `key` and `number_text`, are each a single-line function body. The step-registration loop in `register_step_map` also puts its `QZ_ESASTEP` call on the same line as the `for`, and that line is longer than 100 columns. On the other side, the step-matching condition in `QZ_ESMAP` and the long `result +=` concatenation are wrapped well before the limit, so the formatter joins or re-breaks them. None of this is a logic problem. The files simply were not run through the formatter as it is currently set up.

I want to run the formatter over all affected files at once rather than fix lines by hand. A partial cleanup would leave the same churn for the next person. The same rules hit the step-row accessor, the other local `number_text` and `today_text` helpers, the `HTML_LINETEXT` call in `DEFERROR`, and several test files. In the step-map test file the formatter's include ordering also moves the file's own header `errors/step_map.h` to the top, so that goes in too.

Tests need no new assertions, because the expected strings are unchanged. Some long literals are split at new points, for example `kMainLine140`. Since adjacent literals concatenate, the resulting text is the same, and I'll check each split carefully. The existing step-map and log tests passing unchanged is the evidence that nothing else moved.